This test helper still writes the app's record and file state field by field. That lets it set a password, an encryption flag and a format that contradict each other. Budget setup should go through one owner that keeps them consistent, so the helper needs to follow it.

Today the helper fills `app.data` with `MaximalRecord(notesBytes)` and then sets five `app.state` fields by hand: `AppDir`, `CurrentFile`, `FileCrypted`, `FileFormat` and `FilePassword`. It then calls `SaveDataFile` and writes out `app.data.notes` with CRLF turned into LF. The benchmarks and the login tests are moving to the budget object on `AppContext`, so this helper has to use the same setters: `replaceRecord`, `setAppDir`, `setCurrentFile` and `setProtection`. It should then read the notes back through `data()`.

I pass a password only when `sealed` is set, and always pass `CipherFormat::Sealed`, as the other benchmark does. I expect `setProtection` to treat an empty password as plain and derive `FileCrypted` from it. If it does not, the plain case would differ from the old `CipherFormat::Original` behaviour, so I still need to check that. The test should still pin down two things: the save produces no dialog messages, and the notes text written out matches byte for byte in both the sealed and the plain case.